The edit benchmarks only time two document shapes: plain text and text word-wrapped at 80 units. Folding is a separate layout mode that keeps its own row table, one row per line. Typing and pasting into a large folded document is not measured. A slowdown in that path would not show up, and neither would a speedup. I want the typing benchmark to also run on folded documents, on both a small and a million-line document. The parameter that picks the shape should say "layout" rather than "wrap", so that results read correctly.

Right now `Document(lines, wrap)` takes a bool. When it is true, it installs the `g_wrap` hooks, turns on word wrap and lays out the buffer. When it is false, there is no row table. `BM_TypeIntoMiddleLine` passes `state.range(1) != 0` as that bool, and `BM_PasteBlock` passes `state.range(0) != 0`. So every benchmark argument collapses to "wrapped or not". Folding maintains rows too, and each keystroke goes through `EditOps::ApplyRows`. That path is timed today only through word wrap.

I'll make the second key an integer layout code: 0 for none, 1 for word wrap, 2 for folding. That lets a folded document be built and cached next to the others. The cache key becomes a pair of line count and that code, so each shape is still built once and restored by undo afterwards. For any nonzero layout, the builder sets the same hooks and calls `SetWordWrap(layout == 1)` and `SetFolding(layout == 2)` before `test::LayOut`. The two modes stay mutually exclusive.

I prefer an enumerated integer to a second bool, because a second bool would allow a wrap-and-fold combination nobody asked for. It would also add another argument column. Both benchmarks then pass their range value straight through instead of comparing it to zero. The arg names change from "wrap" to "layout", and a comment documents the three codes.

I'm adding `{10, 2}` and `{1'000'000, 2}` to the typing benchmark. The million-line folded case is the interesting one. Its row table holds one entry per line, so any per-keystroke search of the table is paid on a big table. That is also why `ApplyRows` changes. It currently finds `stop` with a second `FirstRowOfLine(lastOld + 1)`. Instead it will walk forward from `begin` while `rows[stop].line <= lastOld`. The walk is bounded by `rows.Size()`, so editing the last line cannot run past the end. The walk only covers the rows being replaced, which is cheap for a single-line edit. It would cost more on a huge paste, but that work is already proportional to the rows being cut.

`BM_PasteBlock` keeps its existing argument list. I'm not adding a folded paste case now. Its name label changes to "layout" to match, and its existing 0 and 1 values mean the same shapes as before. The benchmark should pin down that wrap results stay comparable with earlier runs. It should also show whether folded typing at a million lines lands near the 10-line case.